A bevel button gives no clear sign that it has the keyboard focus. Under Fusion (used on a desktop without its own style, and under a dark desktop style), focus shows only as a faint outline colour, and only after Tab or Shift+Tab. A bevel button focused by a click, or a default one, therefore looks unfocused. Push buttons already show a highlight-coloured focus ring in every style. Bevel buttons should show the same ring, so the user can always see which button Space will press.

BevelButton::MakeWidget creates a plain QPushButton. That means it gets none of the focus ring that PushWidget paints. PushWidget is the QPushButton subclass that push buttons already use. While it has the focus, its paintEvent draws the style's button and then a ring in the palette's highlight colour. The ring sits where a style would draw a push button's focus rectangle. When unfocused, the button is left to the style. The cause is Fusion: it signals focus on a push button only through the outline colour, and only with State_KeyboardFocusChange. Click focus therefore looks like no focus, and a default button looks the same focused or not. A bevel button is a QPushButton underneath, so it has exactly the same gap.

The simplest fix is to make the bevel button's widget a PushWidget. The existing connection to QPushButton::clicked, and the checkable handling through buttonStyle_ and value_, should keep working, because PushWidget derives from QPushButton. I'd rather reuse PushWidget than write a second subclass with the same paintEvent. I also need to widen PushWidget's comment to say it serves bevel buttons too. I'll add that click focus looks unfocused under Fusion, since that is the case bevel buttons make obvious.

I still need to check whether any other code creates a bevel button's widget separately, or casts the widget to QPushButton in a way that matters. A test should check four things. A focused bevel button gets the ring, whether focus came by click or by Tab. An unfocused one is drawn without it. A checkable bevel button still toggles value_ and raises "Action".